In the changes report, one grown file deep in the tree shows up as a grown folder at every level above it, so the folder rows are crowded with ancestors saying the same thing. The report should instead list the most specific folders that account for growth or shrinking, in both directions.

Today `changes_text` takes folder rows from `grown_folders` and `shrunk_folders`. Both call `first_matching` over `changes.folders` with a plain grew or shrank predicate, so every ancestor of a changed file qualifies. I want a folder to count only with the part of its change that its compared child folders do not explain. That part is the folder's own delta minus the deltas of the entries in `changes.folders` whose parent, found with `parent_folder` and `NATIVE_SYNTAX`, is that folder. Simply hiding ancestors of listed folders would be wrong. A parent can grow by more than its children explain, or grow while a child shrinks, and that residue should still be reported.

The residue of two 64-bit sizes needs a signed 128-bit type. I add the residue to the folder's earlier size to build the row, clamp it to the 64-bit range, and drop rows that come out as zero. Because the limit is applied before that drop, fewer than `limit` rows can come back. Rows are sorted by absolute residue, largest first, with `compare_paths` as the tie-break. The two folder calls in `changes_text` switch to the new function. The old functions are probably still used elsewhere, which needs a look. Tests should pin one deep grown file giving exactly one row, a parent that grows while its child shrinks, the shrink direction, and the path tie-break.